The platform entry point currently hard-wires which application it launches, so the platform layer depends directly on the shell. We want the platform startup code to take the application's main routine from its caller, so it can be reused and tested without the shell being linked in.

Right now the shell run test includes "platform/harness.h" and calls PlatformMain with only argc and argv, so PlatformMain itself must know which main routine to run, probably the shell's WinMain. That ties the platform layer to one application. I want PlatformMain to take the main routine as a third argument, with its declaration in a platform app header. This test then passes WinMain explicitly, taking its declaration from "shell/winmain.h". I prefer passing the routine in over a link-time hook or a global registration: the dependency stays visible at the call site and needs no ordering rules.

Every other caller of PlatformMain, such as the real program entry, needs the same update, and the old harness header has to go or be reduced. The run tests should behave exactly as before, so the screenshot and argument-handling checks already in this file are what confirm the refactor changes nothing.